When the head office serves its web service under a namespace other than the one the gateway has registered, the gateway's calls go out with the registered namespace on the call element and in the SOAPAction header. A server that checks these rejects every call. The gateway should take the namespace from the head office's own service description, so reads such as GetCardInfo and GetVipInfo work against any head office whatever namespace it uses.

Today the simulator answers only under a fixed namespace, and the gateway builds each request with its own registered namespace. A head office that publishes a different target namespace therefore sees a SOAPAction it does not recognise and a call element in the wrong namespace. The description the gateway already fetches tells it the right namespace. For each operation of the port type the binding points at, the input message has a part whose element attribute is a qualified name. I plan to resolve that name against the part's namespace declarations and keep one namespace per operation. I prefer this to taking the definitions' targetNamespace, because the element's namespace is what the request body actually carries. Since the gateway re-reads the same description before every call, I also want a small mutex-guarded cache of recent parses, keyed by text, service and port, so that clients can share readings.

To exercise this, the simulator has to take its namespace from its options and use it in the description, the SOAPAction match, the call-element check and the answers. The fixture then needs a head-office namespace different from ServiceNamespace. The test should first assert that the two differ, then do a card read and a VIP read. It should check that every POST, three in all (the line test plus the two reads), carries that namespace as the call's xmlns and a quoted SOAPAction of that namespace followed by the call name.